PlayUrl now returns at once. The connection, the buffering and the start happen elsewhere, and the outcome is posted to the window afterwards. The engine test harness still treats PlayUrl's return value as the final result and ignores the posted outcome. Stream tests therefore cannot tell whether a URL actually opened. The harness should let tests wait for the real outcome of each stream open and inspect it.

The harness window's handler records only EngineEndOfPlay and EngineStreamText messages into m_posted. PlayUrl now hands the network work to an opener thread. While a stream is being opened it returns -919, and the real result arrives later as an EngineStreamOpened message. In that message, wparam carries the code and lparam a number. The controller decodes the code by casting wparam through LParam to int, so the negative codes come back correctly. I do the same. The handler also has to record EngineStreamOpened, or the outcome is never seen.

I keep play_url as the raw immediate call, since a test may want to check -919 or an early failure itself. Alongside it I add open_stream, which waits for the outcome. It counts the outcomes recorded before the call, calls play_url, and returns right away if the result is not -919. Otherwise it pumps messages until a new outcome shows up and returns the latest code. If nothing comes within the limit, it returns 0. Counting beforehand means an outcome left over from an earlier open is not mistaken for this one. A separate stream_outcomes accessor rebuilds the (code, number) pairs in order, so tests can check sequences. Tests should check three things: a good URL resolves to success, a bad one gives its error code, and an open that an immediate failure cuts short never waits.